A model whose device gets requests faster than its channels can serve them runs without complaint. When the system has no refusals, as in a process_all run, the queue in front of such a device grows without limit. The run then takes a very long time or never ends, and the user is not told why. Before a run, the user should be warned, in their own number format, which device is overloaded and what its per-channel load is. There should be no warning when the load is below one, or when a full queue can turn requests away.

The run-warnings tests cover only the duration warning. I want tests for the new overload warning. It takes the store, the result of AnalyzeTraffic and a NumberFormat, and returns CP1251 text. The load per channel is arrival intensity times mean service time divided by k. The condition is "not less than 1", so a load of exactly 1 must warn as well. The command-line runner passes the warning to its confirm_overload hook, which prints it to stderr and lets the run go on. So the wording matters, and one test case should pin the whole message.

Filling a ModelStore field by field would tie the test to the store's internals. I build the model from model text with ReadModelText instead, which means including its header. The model is a generator, one queue of len 10, one device named D, and a terminator. A small helper fills in la, v and k and picks the run mode. The last line is either process_all, read as a system without refusals, or by_time, where a full queue probably turns requests away. The text is read with a decimal point. The warning is written with a comma, so the expected text must show "1,5". That also checks that the output format, not the input format, is used.

These are the cases to pin. With la 3, v 0.5 and k 1 the load is 1.5, and the exact sentence naming "устройства 1 (D)" is expected. With la 2 the load is exactly 1, and there must still be a warning. The same 1.5 load in by_time mode gives nothing. With two channels the load is 0.75 each, which is below 1, so nothing. A light load of 0.5 also gives nothing.